A few lines in the spreadsheet style and cell-address code run past the project's column limit. These are the flag mix in `TXlStyle::Hash` and the letter-scanning loop in `ParseCellAddress`. They stand out against the formatter's output and make diffs noisy. The code should be reflowed to the limit so that running the formatter leaves the file unchanged. Behaviour stays identical.

This is a formatting pass, done alongside the same reflow in neighbouring office and export files. In `TXlStyle::Hash`, the bit-packed expression that folds Bold, Italic, Strike, HasFill, Wrap, Shrink, Underline, HAlign and VAlign into one value has a first line that is too long. I move the Wrap term to the start of the continuation line, next to Shrink, and keep the continuation indent the formatter already uses. In `ParseCellAddress`, the while loop that advances over ASCII letters has its condition and its `++i` body on one overlong line. I put the body on its own indented line and leave the condition untouched.

I could also have extracted an is-letter helper or named the flag mask. That would go beyond whitespace, though, and would make the change harder to review as purely mechanical, so I am not doing it. There are no edge cases to consider, because the operators, shifts and comparisons stay exactly as they are. The hash values and the parsed row and column results must not move. Existing tests that cover style deduplication and cell-address parsing should pass untouched. A useful check is that the formatter reports no further changes for this file.